Windows are opened by passing their caption text to the interaction layer. A mistyped or renamed caption, such as "打印工资表" for printing the salary table, fails silently, and nothing checks it when the code is built. Opening a window should name a known window, so that a wrong name is caught at compile time.

At the moment the salary card dialog's "print" action calls app::interaction().openWindow with the literal "打印工资表". The interaction interface takes any string, and the stream implementation only reports the caption it was given. If that text drifts away from the real window caption, nothing complains. The same pattern of raw caption strings is repeated at every call site across the project. I'm moving the interface to an enumerated window id that has a caption lookup. The other choice is to keep strings and gather them into shared constants, but constants would still type-check against any stray literal, while an enum makes a misspelling fail to compile.

Here the change is just swapping the literal for app::WindowId::PrintSalaryTable. The enum needs that member, and its caption has to map back to "打印工资表". A string path for windows that are not listed can stay as a separate protected hook. Test doubles that override openWindow have to take the new parameter type. A test should confirm that the print action reports exactly the caption "打印工资表".